The database save test simulates a full disk by hand. It lowers the process file size limit, ignores SIGXFSZ, and restores both afterwards. That setup is inline and easy to get wrong. Other tests that need a failing write should be able to reuse it, with the old limit and signal handler always restored.

Right now failedSaveLeavesTheOldFileWhole does the whole sequence itself. It calls getrlimit to save RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, and sets a soft limit of 100000 while keeping rlim_max. It then calls SaveAs and puts everything back by hand. If the code between setting and restoring changes, the limit can leak into later tests. I want a scoped helper in the shared test header, beside UpdateFile. The constructor saves the old handler and the old limit, then sets the small soft limit with the old hard maximum. The destructor restores the limit, then the handler. That gives the same effect as the inline code, tied to a scope.

Ignoring SIGXFSZ matters. Without it, the write past the limit kills the process instead of failing with EFBIG. The header needs csignal and sys/resource.h, so the test file can drop its own includes. The test then wraps SaveAs in a lambda so the limit lives only for that call. It checks that the error text names the path, the old file is unchanged, and only target.bin remains.